Writing a file currently means hand-managing raw file descriptors and retyping the same write-retry loop in more than one place, including closing the descriptor on every error path. This is easy to get wrong and invites leaked descriptors. The goal is a single way of writing bytes in full that any caller can use, with descriptors that close themselves, while error reporting stays as it is.

Right now TSafeFileWriter keeps `int fd_ = -1` and closes it by hand in the destructor, in Fail and in Commit. Commit copies the fd, sets the member to -1, then closes. WriteNewFile elsewhere repeats the same EINTR-retrying write loop and has to remember to close before each throw. Both loops are identical except for what they do on failure. So I'll pull the loop out into a free `WriteAll(int, std::string_view)` that returns 0 or the errno, declared in this header so other files can use it. `fd_` becomes a `kzp::TUniqueFd`, which means this header needs to include platform/UniqueFd.h.

With that, Reset and Close replace the manual bookkeeping. Close returns the close error so Commit can still fail on it. WriteNewFile should report the first error: a write error takes priority over a close error. Tests should check that interrupted writes still finish and that a failing close still raises the same error.